The customer's history opened from the card lists notes by name only. It shows no state and never links notes to the card unless something supplies a counter source, and today nothing does by default. The history should link each note to the card and show its state by default. That state is the one the counter keeps beside each archive, such as whether it is ready or collected.

Right now this class holds an empty `CustomerHistory::CounterSource` unless a caller passes one through `setCounterSource`. With no source, `CustomerHistory::read` finds every note by name only. The history then never shows the note states the counter already writes beside each yearly archive, like 2026.sta beside 2026.ric. I'll give `m_counterSource` a default member initializer set to a new `CustomerHistory::noteStatesBeside()`. Setting it in the constructor would also work. The initializer keeps the setter working as an override, which tests and other callers can still use. I'll also update the header comment.

The source itself, written elsewhere, has to cope with two edge cases. The first is an archive with no side file: it must not create one, which is why it checks the file size before reading. The second is a side file that can't be read: it should record nothing, and the notes should still come up by name. The described states are longer than before, so the history line's state column widens to 33. A test should pin down the links, the state texts, the missing file staying absent, and the unreadable file falling back to by-name.